The bitwise CRC-64 reference in the fingerprint tests is checked against only one hard-coded value, the "123456789" check value. It should instead be checked against a shared file of stored vectors that includes that value, so extra known answers can be added without editing the test.

Right now MatchesABitwiseCrcOnRandomInputs compares Fingerprint with BitwiseCrc64 over random buffers. It then proves the reference itself with one constant, 0x62EC59E3F1A4F00A for Text("123456789"). That single point is fragile. A reference that is wrong in a way the check string happens not to expose would make the random comparison worthless, and every added known answer would mean another literal in the test.

I plan to loop over the cases that test::ReadVectorFile returns for crc64.vec under SORVANE_TEST_DATA. For each case I assert that BitwiseCrc64 of c.Bytes("In") equals c.Hex64("Fingerprint"), and I stream c.Source() so a failure names the offending entry. The vector file has to carry the standard check value so nothing is lost. It should probably also hold an empty input and inputs of several lengths. I still need to confirm that the reader and the data define exist for this test target and that the file is present in the data directory. If the file reads as empty, the loop passes silently, so the file should contain cases.